The tests for capture-device input lines on the private sound server reach into the dialog: they call the line-selection and slider-release handlers directly and then read the slider and the server's level. That check of the level belongs with the tests that drive the running window, where a user's actions actually happen, so keeping it here duplicates the coverage and ties it to handler internals. This file should cover two things only: the search finding the loop-back line by the server's description, and the chosen line being the one recorded. Its header should say where the level is checked.

Right now this fixture has four server-backed tests. One checks that the search finds the monitor by the server's description. One checks that only the chosen line is recorded, by playing 1000 Hz on output A and 400 Hz on output B and measuring amplitudes in the recording. SearchSkipsALineWithoutKeywords loads a null source called "Desk Microphone", builds a device with that line plus a monitor, and checks that the search lands on index 1 with g_nSearchFlag set. SliderAndServerLevelFollowEachOther sets the two monitors to 50% and 100% with pactl. It selects a line through SelectInputLine, expects the slider at 100, moves it to 150, calls OnReleasedcaptureVolume by hand, and then reads SourceVolumePercent back for both monitors.

The slider test is the one that doesn't fit. It builds the dialog's state by calling handlers in an order I have picked, not the order the window's message flow uses. A pass only shows that those handlers agree with each other when called that way. The header comment should say the level on the server is checked through the running window. So I am dropping this test here and keeping that behaviour covered there. I still need to confirm that the window-side test really asserts the same points: the slider reflects the selected line's level, releasing it writes the matching percentage, the other monitor keeps its level, and switching lines updates the slider. If any of those are missing there, they have to be added before this test goes.

The keyword-skipping test is narrower but overlaps. The description-based search test already exercises FillInputLineList and the search flag and index on this server. Skipping a microphone line that has no keywords is a search detail that probably doesn't need a real pulse server, because the line descriptions are handed in directly in the CaptureDevice literal. I'll remove it from this file. I should still check that some test somewhere covers a non-monitor line coming before the monitor, so that case doesn't quietly lose coverage.

I considered keeping the slider test and only rewording the header. That leaves two places asserting the same server level by different routes, and the handler-driven one breaks whenever the handler plumbing changes, even when the visible behaviour is fine. Trimming is the cleaner option.

The header comment has to change too. It currently promises that "the slider and the server's level follow each other" in this file, and that would be false after the removal. It should name what remains, the description search and the recorded line, and point to where the level lives. The rest of the file should stay as it is. RunWithInputControls, TwoMonitorDevice and the PulseClient fixture are still used by the remaining tests, so nothing there goes. LoadNullSource and SourceVolumePercent may no longer be used from this file, but they belong to the helper, which other tests probably call, so I'll leave them.

What this file should still pin down after the change is unchanged. The search must select the monitor by the server's own description. Recording the chosen line must give output A's tone at about 0.5 amplitude and output B's below 0.01. Those two tests keep the file's purpose clear, and the level round-trip is verified where a user would actually move the slider.